The iCalendar feed check launches the Python checker through its own hand-written popen loop. It reads the output, merges stderr and decodes the exit status, all inline. Other tests need to run shell commands in the same way. That logic should live in one shared place, and this test should keep its current results.

Right now ParseWithIcalendar builds the command with "2>&1" tacked on and opens it with popen. It reads the output in 4096-byte chunks and closes the pipe, then maps the status to the exit code when WIFEXITED, or to -1 otherwise. If popen fails it returns an empty ParsedFeed. A shared testing::RunCommand now does exactly this: it appends "2>&1", reads the output the same way, and returns a CommandResult whose Status defaults to -1. So I can drop the local loop and keep only the line splitting.

One behaviour moves slightly. When popen fails, the parsed status now comes from RunCommand's default of -1 rather than ParsedFeed's own default. That probably matters little, but it is worth checking that the ParsedFeed default is also -1. The command string must not include "2>&1" itself, or stderr would be redirected twice. Existing feed tests should still see the same Status and Lines. The popen-related includes here may no longer be needed.